The autosplay search always enumerates every set whenever the count fits under the fixed class threshold, so it is impossible to compare its descents against a full enumeration on small arrays, or to force either path. The limit needs to be chosen per search, with today's value kept as the default.

Today AutosplaySearch::run multiplies out the number of combinations as a double. If that total is at most the static kExhaustiveLimit, it sets m_total and runs exhaustive; otherwise it falls back to the descents. Because the threshold is a compile-time constant, a test cannot make a small array take the descents, and it cannot make a larger one take the exhaustive path to get a ground truth. I want a test showing that the descents alone reach close to the best of all sets while evaluating far fewer.

I'll add a trailing long long parameter to the constructor, default it to kExhaustiveLimit so existing callers keep today's behaviour, store it in m_exhaustiveLimit, and compare against it in run. Making it a constructor argument fits with how stop and progress are injected already, and it avoids a setter. A limit of 0 always sends the search to the descents, since total is at least 1. A large limit such as 1 << 20 forces enumeration. The new test should run both searches on the same evaluator. It should check that the descents evaluate fewer than a quarter as many sets, and that their best score is within 0.2 of the exhaustive best.